Quillon only has an end-to-end check that it survives one death of the audio server under a playing cart, and then only when the user picks the device again. On a live broadcast the server can die and come back many times in one session. I want a test proving that, with automatic reconnection on, Quillon takes the device back by itself every time and a cart press is heard after each return. It should also show that the process does not keep piling up file descriptors, threads or private memory with each cycle, since a slow leak would eventually take the station off air.

The Faults suite today has AudioServerKilledWhileCartsPlayThenChosenAgain. It kills the server once while carts play and checks that the program stays alive. After the user chooses the favourite again, it checks that the tone is heard and screenshots the result. That covers one death and a manual recovery. It says nothing about automatic reconnection, and nothing about what each lost and reopened stream leaves behind. Whatever each cycle leaks, whether a client handle, a descriptor or a thread, would only show up after many cycles, so the test has to run many in one program run.

I'll add a sibling test that writes Quillon.ini with reconnection on and the device list re-read every second. It starts the program, chooses favourite 1 and fires A, then loops twenty times. Each pass abandons the current listener and kills the server. It checks the program is still alive, restarts the server and opens a fresh listener. Abandoned listeners go into m_abandoned instead of being destroyed. Tearing down a client whose server has vanished is probably risky, so keeping them aside is the cautious choice. I'll check that against the fixture.

Timing is the tricky part. After a restart, the program only sees the device again on its next one-second check. A press that lands before that shows a failed start and plays nothing, and that is correct behaviour, not a failure. So each cycle gets up to four attempts. Each attempt waits 1200 ms, presses A, then tries to connect to the program's client and wait for the 440 tone at half amplitude, with a 2000 ms bound on each. The cycle fails only if none of the attempts is heard. SCOPED_TRACE records the cycle number, so a failure says which return broke.

For the leak side, I'll read the program's /proc entry directly instead of adding instrumentation. The entry counts of fd and task give descriptors and threads, minus two for the dot entries QDir includes. RssAnon from status gives private memory in kB. The baseline is taken after the second return, not before the first. The first reconnection probably allocates things that are meant to stay, such as a client, its threads and library state, and I don't want to count those as growth.

The assertions allow descriptors to grow by at most two and threads by at most one between return 2 and return 20. That leaves room for transient handles without letting a per-cycle leak through, because one descriptor per cycle would add eighteen. Private memory is too noisy under the allocator to give a hard bound. I'll record it with RecordProperty for the XML report and print all three figures to stdout so a trend is visible in logs. That print is why iostream is needed. The test ends by stopping the cart and closing Quillon, like its neighbour.

This only means something if the program's side really releases everything when a stream dies. I'll look at the stream and device code to make sure each open is matched by a close, and the surrounding changes that count open streams point the same way. A matching twenty-cycle test at the device level pins down that the same device number comes back after each return.